An OOXML presentation can list one large slide many times in its slide list, and the reader then appends that slide's text again for every entry, with no upper bound. Such a file should be refused with "The presentation holds too much text to read." The binary presentation reader already gives this same error.

ReadOoxmlPresentationText loops over the slides taken from the slide list. It reads each part and calls AppendSlideText, and it never looks at how large the accumulated text has become. Nothing stops many sldId entries from pointing at the same relationship. One slide of about a megabyte of text, listed 80 times, would therefore be expanded 80 times over. The binary reader already guards against this with a file-local CheckTextSize that compares against limits::kMaxPresentationText. I'd rather share that check than rejecting duplicate slide ids, because a size cap bounds every path to large text, not just repeated references.

So I move CheckTextSize into the shared text_layout header, next to AppendTableCell, and it includes error.h and extract/limits.h. The binary reader's call sites switch to text_layout::CheckTextSize, and the OOXML loop calls it after each slide. Checking after each slide lets one slide overshoot before the throw, which is fine. The test builds a package with a 1 MiB slide listed 80 extra times and expects the exact error message.